PinAnchorTable decides between a dense array and a hash map using its own local constants. That rule can disagree with the one the router applies to the same kind of id-keyed data. Make the widget use the router's single sizing rule so the two always agree.

Right now the PinAnchorTable constructor finds the largest pin id. It leaves the dense array and uses a hash map when that id is at least SLOTS_PER_ANCHOR times the anchor count plus SLOTS_ALWAYS, which here are 4 and 1024. The router has a helper in router/bucket_order.h, few_enough_buckets, that makes the same "is an array over this range cheap enough for this many items" choice. Keeping a second copy of the threshold here means the two can drift apart without anyone noticing. I will call the router helper with the range 0 to largest and anchors.size(), and drop the local constants and the anonymous namespace.

The helper takes signed bounds, so I cast largest to std::int64_t. That cast probably needs a look for ids above the signed range. An empty anchor list gives largest of 0, and I still need to check what the helper returns for that case. I also need to confirm the helper's exact bound, since where the cutoff falls may shift. A test should check that compact ids stay dense, that a single huge id switches to the map, and that lookups return the same positions either way.